When no game directory has been chosen yet, the map cycle editor falls back to the program's own directory. There it still creates an empty mapcycle.txt on opening and writes one on "Применить". Nothing should be written into the program directory; instead, the user should be told that a game directory is needed.

Also, after removing a cycle entry, the description box keeps describing a map that is no longer in the cycle. It should clear instead.

Right now `load` always calls `openMapCycle(gameDir_)`, which creates an empty mapcycle.txt when none exists. `apply` always calls `saveMapCycle`. So opening the editor before a game directory is chosen leaves a stray file in the program directory, and so does applying. The window doesn't know the program directory, so I'm giving it a setter that the app calls at creation, using `main->programDir()`. In `load`, I compare `gameDir_` with it through `sameDirectory`, so a trailing slash doesn't matter. When they match, I only read the file, which still fills both lists. `apply` then shows an error with `kNoGameDirectoryText`, the text that mentions Ctrl+K, and keeps the window open. An empty program directory means it is unknown, and then everything behaves as before.

For the description, the box can describe either an all-maps entry or a cycle entry. I track which one it is. Only a successful removal of a cycle entry clears the box; an all-maps description survives. `load` and `done` reset this tracking. The tests cover these cases: no file before or after Apply, one error box, and removing entries with each kind of description shown.